The console has no way to import the presets and scenes from the Windows console's old Access database. Users need to pick that file from the system menu, or import it from the command line. A file that is refused should show a clear message, and the dialog should open again in the folder the user chose last time.

Today Settings holds the language and the name encoding, but not where the user last looked for a file. The new file dialog for the old Access database needs a start folder that persists between runs. I'm adding a lookup keyed by a purpose string under "folders/" so later dialogs can reuse it. If the stored folder is empty or no longer exists, it falls back to QDir::homePath(), so a deleted or unmounted directory never strands the dialog. The setter calls sync() right away, so a fresh Settings object reading the same config dir sees the value immediately.

The window stores the folder of the chosen file before attempting the import. That way even a refused file, like a text file named .mdb, remembers its folder. The window test should pin this down: the message contains "is not an Access database", and Settings(configDir).Folder("legacyDatabase") equals the data dir's absolute path.